Two convolution stages each keep their own copy of the same block-collection and overlap-add state: the input block, the result block, the output ring, the fill count and the read position. Any fix to that logic has to be made twice. Move this state into one shared place, leaving each stage's output unchanged.

This header declares a stage that holds inputBlock_, outputRing_ and resultBlock_ as raw N-length buffers, plus blockCount_ and readPos_. ConvStage holds exactly the same set. In ConvStage, blockEvent runs an inverse transform into resultBlock_ and then overlap-adds from readPos_ with a 1/N scale. The first B samples add to what the ring holds. The last B overwrite positions that have already been read. I want both classes to use one OverlapAddRing member that owns the block, the result buffer, the ring, the counter and the read position. That puts allocation, clearing and the overlap-add loop in one place. ConvStage already shows the calls I need: block(), result(), finishEvent(scale), clear() and samplesToEvent().

In this class I replace the five members with ring_. Its constructor, release, clearState and event code then have to stop allocating, freeing and indexing the old buffers, and I still need to go over that source file. This stage's own overlap-add code also needs a careful look. If its scaling or write pattern differs from ConvStage's, finishEvent has to cover that too. Otherwise moving it over changes the output. The tests should show the output stays the same sample for sample. That means checking across several block events and after clearState.